The service tests connect to the server with a POSIX-only helper built on raw file descriptors, `::socket`, `inet_pton` and `MSG_NOSIGNAL`. That helper cannot build on Windows. Tests need a portable way to open a loopback connection to a given port, optionally from a chosen IPv4 source address, so that tests refusing clients by address run the same on every platform.

The Windows flavour of the test socket wrapper can already create a bound socket and a connecting one. It has no blocking "connect now, optionally from this source address" constructor, though. Today the shared support code does that itself with POSIX calls and hands out a UniqueFd. I am adding a static `TestSocket::connected(port, from)` to each platform's implementation. When `from` is non-empty, it parses the address, throws if it is not IPv4, and binds to it before connecting to the loopback port. On Windows I use `inet_addr` and treat INADDR_NONE as the parse failure. That also rejects 255.255.255.255, which probably does not matter for tests. The bind and connect failures go through the existing `fail` helper.

`bound` already reads its port through getsockname. I am moving that into a `localPort()` member so `bound` and any test can use it. On Windows it goes through `socketOf(handle_)`. The support code then returns a TestSocket from `connectLoopback`, and `sendAll` takes a TestSocket and retries on kWouldBlock. Callers such as `readUntilClosed` and the server tests will need a look so they accept the new type. A test should check that a connection bound to a given source address is refused with 503, "Connection: close" and the expected log line.